The "no audio output device" message is kept twice: as a static on the preview window, used for the Play tooltip, and as a separate literal inside the preview player's failure path. The two copies can drift apart. I want a single source for this text, owned by the player, so that the tooltip and the failure message always say the same thing.

Right now TFrmPreview::NoAudioText() returns "No audio output device was found: playback is not possible". PlaybackAvailabilityChanged uses it for the Play tooltip when nothing is available. TPreviewPlayer::Play passes the same sentence, written out a second time, to Fail when QMediaDevices::defaultAudioOutput() is null. Editing one copy would leave the other behind. The player is where output availability is known, so it should own the wording. I'll add a static TPreviewPlayer::NoOutputText(), make Play's Fail call use it, and drop NoAudioText from the form, which will then call the player's function. The alternative is to have the player call the form's static. That would turn the dependency the wrong way round, with the player depending on the form.

The tests that compare the Play tooltip against NoAudioText need updating. That covers the no-output case here and the case where the sink is removed from the sound server. Both should now compare against TPreviewPlayer::NoOutputText() and include PreviewPlayback.h. The tests keep checking that the tooltip equals the shared text, so any drift between the tooltip and the player's text would show up there. Any other callers of NoAudioText probably need a look.